The command-line tool for the phone-book .dat files can only show a file's contents as JSON. It cannot bring the book out to a format people already use or read one back in. Users want to export the phone book to CSV or vCard and import such a file to replace the whole book. The import should say what happened to each row and how many rows were stored. A round trip must give the same file, and bad input should fail with a clear exit code.

Today the tool's tested commands cover the JSON dump and its error path when the file can't be read. Nothing turns a phone book into an exchange file or turns one back. I want export to take a .dat file and a target path, with the format picked from the extension (.csv or .vcf) and passwords written only on request. Import writes a parsed file over the whole book. It should validate each row the same way the register form does and report each row as a CSV-style line: the slot, the name, the number and an outcome such as "Stored as is", then a summary like "7 of 7 rows stored". Email checks are needed outside the form now, so isValidEmailAddress probably belongs in the shared text-filter code, and its test moves with it.

The test I want is the strongest simple property, a round trip through each format. I copy every_kind.dat into a temp folder named with the pid. I export the original, import that into the copy with --replace, and check that one known row ("One Touch 01,Head Office,0P12 345-678") comes back as stored as is, along with the 7-of-7 summary. Then I export the copy again and require the bytes to match. Two error cases get pinned. Import with the exchange file missing is a usage error and exits with 2. Feeding a .dat file in where an exchange file belongs is rejected with exit code 1.